Restoring a sheet's recipe (the question count, the 批卷 box, the sections, the 卷面 settings, the panel, its further conditions and the unit) happens in two places: when a step is undone and when a file is opened. Each place does it separately, in a slightly different order, so the two can drift apart. Both should put the recipe back the same way and drop the notes of repeats that belonged to the old sheet. Also, in the 卷面 dialog a layout or title change should take effect only through its undoable step. The save comment should match what save does.

Today restore_state and show_saved each copy the recipe into the window by hand. They set 编辑框_题目数量 and 选择框_批卷, assign sections_ and paper_settings_, call set_panel with the panel, options and unit, clear repeat_notes_ and finally call show_options_summary. The two copies already differ. restore_state clears repeat_notes_ only after setting class_set_, file_path_, grading_ and first_entry_ms_, while show_saved clears it only after show_sheet. Any new field in SheetRecipe would have to be added to both, and it is easy to forget one.

I want one member, set_recipe, declared beside set_panel in the header, to own this. It clears repeat_notes_ before calling set_panel, so whatever set_panel shows is built without the old sheet's notes. Both callers then keep only what is theirs: the grid, class set, path and grading for restore_state, and show_sheet and the class set for show_saved. I am dropping the trailing show_options_summary calls on the expectation that set_panel already refreshes the summary. That still needs a look. If it does not, the call belongs at the end of set_recipe, not back in each caller.

In on_paper_clicked, a changed layout or title goes through undoable, and its lambda sets paper_settings_. After that, paper_settings_ is assigned again unconditionally. That second assignment is redundant when the step runs. Worse, if the step does not go through, it would still leave the new layout and title in paper_settings_ even though the grid never changed. Making the plain assignment the else branch means other settings are stored directly, and layout or title changes only through the step. I'll note this in a comment there. The save comment claims a fallback to "另存为" when the file cannot be written. The code shown only branches on file_path_ being empty, so I'll reword the comment to the first time as "另存为", then to the same file.

Tests should check three things. First, undoing and opening a file both leave the same panel, sections, 卷面 settings, unit and an empty set of repeat notes, and the options summary is current in both cases. Second, cancelling or refusing a layout change in the 卷面 dialog leaves paper_settings_ consistent with the grid. Third, changing only a non-layout setting updates paper_settings_ without adding an undo step.